Importing a .tovra container deletes files that are not the import's to touch. It works in the shared temporary folder, so a file already lying there with the container's name and a .kran suffix, say crane.kran for crane.tovra, is removed when the import starts and again when it ends. Such a file could also be taken for the container's crane. Containers should be unpacked where nothing else lives, leaving every other file in the temporary folder as it was. Nothing should be left behind afterwards, and the missing-file message should still name the crane file that was expected.

Today `ImportOneFile` treats any file whose suffix is "tovra", in any case, as a container. It takes `GetTempFolder()`, builds the target name from `completeBaseName()` plus ".kran" and calls `cKran::UnpackContainer` with that folder and name, ignoring any exception. It then looks for folder/target, and if that is not a file it reports it with `ShowFileNotFound`. Both delete a file the import never made. `UnpackContainer` removes folder/target up front so that a leftover cannot pass for the crane. The `RemovedAtEnd` guard removes the same path when the import returns. Both rest on the idea that any file of that name belongs to us, and that is wrong in a folder anyone can write to.

I want each container to get a fresh folder of its own inside the temporary folder. I will use a `QTemporaryDir` with the template "pelvano-XXXXXX", falling back to `QDir::tempPath()` when `GetTempFolder()` is empty. The file the import then looks for cannot be a bystander, so `UnpackContainer` no longer needs to delete anything; it just does nothing, since no container format is known. The folder's own cleanup replaces `RemovedAtEnd` and also takes along whatever a real unpacker might later write beside the crane. I hold it in a `std::unique_ptr` so it exists only for containers. A unique file name in the shared folder would still leave the cleanup aimed at a shared place, so it is the weaker choice.

The missing-file message now names a path inside the new folder. It is shown before the function returns, so the folder is still there when the path is reported and gone afterwards. The test should write a crane.kran into the temporary folder and import crane.Tovra, crane.TOVRA and crane.tovra. For each it should expect one message matching the temp folder, then pelvano- and six word characters, then crane.kran. It should also check that the named folder no longer exists. At the end the bystander's content must be unchanged, no kran row may exist, and the test must remove the bystander itself.